The frame check can only ask whether a header describes exactly a given byte count. The new trace builder reads frames from a cache that may hold more bytes than one frame. It needs to know whether a header's layout is readable at all, without requiring an exact size match, so it can refuse bad headers before indexing.

Today headerFits does two jobs in one pass. It checks that samplesPerChannel lies between blockSamples and maxSamplesPerChannel in whole blocks, that channelMask carries no bits outside maskAllBlocks, and that startIndex is below n. Then it requires count to equal frameLength(n, channelMask). The trace builder gets a pointer and a size that is the cache's readable bytes, not one read's length. For that caller the equality test is wrong: it wants "frameLength is at most size", not "equals". I split the structural checks into layoutValid and rebuild headerFits as layoutValid plus the count test. That keeps one definition of a sane layout rather than copying the bounds into the builder.

The behaviour of headerFits must stay identical, including returning false for a negative count. A test should pin that down, and layoutValid's edges too: n just below and just above the limits, n not a whole number of blocks, a stray mask bit, and startIndex equal to n. The builder side should reject a valid layout whose frameLength exceeds size. The header comment splits to match the two functions.